ExportCommand has two helpers that turn a user-given path into a host path: one for input paths and a separate one used only for --output. They have the same shape and differ only in the mapping they call and the option named in the error. I want one helper for both cases. --output should still keep its refusal message.

Today `HostPath` maps a path with `m_prefix.MapToHost` and rewrites any `PathMappingError` as a `UsageError` that starts with the option name. `HostOutputPath` does the same but calls `MapOutputToHost` and hardcodes "--output: " as the prefix. That is the same try/catch written twice. I will give `HostPath` a `createdFile` flag that picks `MapOutputToHost` over `MapToHost` and defaults to false. Then the `--source` and `--refdata` calls stay as they are. In `Export`, the adi path call becomes `HostPath("--output", settings.m_strAdiPath, true)`, so the message still reads "--output: " followed by the mapping error's text.

I considered passing the mapping function in as a parameter. A bool with a default is simpler for two cases. The header loses the `HostOutputPath` declaration and gets a comment: files the run creates keep their name as written, and a path that cannot be mapped is refused as the value of the named option. A test should pin down that an unmappable --output is still refused with the "--output: " prefix, and that --source and --refdata still go through `MapToHost`.